When a schema script declares a column with a quoted name, such as "ROW_NUMBER", the schema applier does not recognise it as already present. Re-applying the script then tries to add the column again. Quoted columns should be matched by their exact name, so that applying a script twice stays a no-op.

In SchemaApplier::apply, every non-constraint item of a CREATE TABLE body is turned into a column name. The code takes the first whitespace-separated token and upper-cases it, then checks it against the present set. If the name is missing, it runs ALTER TABLE … ADD. For "ROW_NUMBER" the token keeps its quotes, so it never matches the stored name and the column is added again on every apply. The new replica inbound scripts probably need reserved words like this one, so the problem shows up now. Firebird stores a quoted identifier exactly as written between the quotes, unquoted and without case folding. So I strip the surrounding quotes and leave the case alone. Unquoted names are still upper-cased as before. I check size > 1 so that a lone quote is not stripped.

The test in the SchemaApplier suite adds a quoted "ROW_NUMBER" INTEGER column to v2. It then applies v2 twice, which shows that the second apply sees the column as present. The item passed to ALTER keeps its quotes, so the first add still creates the right name.